The properties of rectangular controls are currently declared through a macro table. Their getters, setters, fields and runtime registration are all generated from it, so none of them can be read, documented or stepped through in a debugger. Each visible aspect also has its own hook and its own native peer setter that pushes a precomputed value. I want plain, documented accessors with the same names, defaults and runtime property names. I also want the native peer told only which aspect changed, so it reads that aspect from the model itself. The window class should get the same treatment.

Today RectControl describes its properties in the GUIRT_RECT_CONTROL_PROPERTIES table. Each row gives a type, an accessor name, a runtime name, a default and what to do on change. GUIRT_PROPERTIES expands this into getters, setters, fields with names like Enabled_ and HelpTag_, and AddOwnProperties for the class record. The change action is either Stored, meaning nothing happens, or a hook: ShowBounds, ShowEnabled, ShowVisible, ShowHelpTag, ShowFont, ShowTabOrder or ShowCaptions. The first five live in the source file. Each fetches the native peer and pushes a computed value: BoundsOf(*this), FontOf(*this), TextOf(HelpTag_), or the raw bool. ShowBounds and ShowHelpTag also call ShowCaptions, because caption placement follows layout and a caption's help describes its control.

The cost is readability and reach. Nothing in the header shows the real signature of SetLeft or where the comment on AccessibleName belongs. The peer interface also grows one setter per aspect, each with its own argument type, and every backend, including the recording one used in tests, has to mirror all of them. I want the header to spell out every getter and setter, with comments where a property needs explaining. That covers the lock edges, TabIndex tie-breaking, the font family and size conventions, HelpTag being read by assistive technology, and AccessibleName. Each setter will go through Read and Assign. I take Assign to report whether the stored value actually changed, so the setter can skip the peer when nothing moved.

For the peer, I'm collapsing the five hooks into a private Show that takes a small enum of what the peer displays: Bounds, Font, Enabled, Visible, HelpTag. Last names the final member so a peer can size a table by it. Show does nothing without a native peer. Otherwise it calls the peer's Show with the aspect and then calls ShowCaptions for Bounds and HelpTag, which keeps the existing caption follow-up. The peer reads the value from the model, so BoundsOf and FontOf move to the peer side and the source file no longer needs ModelState.h. I considered keeping the macro and only changing what the hooks do, but that leaves the opaque declarations that are the real complaint. I also considered keeping per-aspect setters on the peer, but that keeps every backend in lockstep with the model.

Defaults must stay exactly as in the table: position 0,0 and size 80 by 22. LockLeft and LockTop default to true and LockRight and LockBottom to false. Enabled, Visible and AutoDeactivate are true, TextSize is 0, TextUnit is FontUnits::Default, and the strings are null. The constructor in the record remains a no-op because the C++ member initialisers supply these. The Stored rows become plain Assign calls with no peer traffic. TabIndex still ends in ShowTabOrder and AccessibleName in ShowCaptions.

Registration becomes an explicit AddProperties list of Property entries built from each setter, using the same runtime names as before. Window gets the same conversion with its own aspects: Title, Frame, FullScreen and BackColor. Visibility and the menu bar are still pushed to its peer directly. The recording backend has to follow. Its per-aspect overrides go, and the peer's name moves from a Named mixin into a map keyed by peer pointer that each peer clears when it is destroyed. Other backends still need a look to implement the new peer entry point.

Tests should pin down several things. Every runtime property name still resolves and starts at its old default. Setting a property to its current value causes no peer call. Setting Left reaches the peer as a bounds change followed by a caption update. Setting a font style reaches it as a font change without touching captions. A control with no native peer accepts every setter silently.